The spreadsheet import refuses values that the entry screens would accept. A date typed as "10/03/2024" is read as blank, although the date boxes take it as 10-03-2024. A name with accented letters, such as "SOCIÉTÉ GÉNÉRALE", is rejected as holding characters that cannot be stored, although the screens offer to write it plain. Clerks copy these values from the screens and from other sources, so the import should take them: dates read the way the boxes read them, and accented letters written plain with a warning. Which fields must not be blank should also follow the screens' rules.

In the sheet reader, `dateOf` first tries ISO "yyyy-MM-dd" and then hands the raw cell text to `CheckDate`, reading the accepted result as "dd-MM-yyyy". The date boxes do not work on raw text. They filter what is typed first, and that is how "10/03/2024" becomes 10-03-2024 on screen. If I run the text through `FilterDate(text, 0).text` before `CheckDate`, the import reads a date the same way a box does. I'll add a comment with that example so the reason stays visible.

`RowReader::text` checks `fitsBox` first, then fails any value whose `InvalidCharPositions` is non-empty. The screens handle this differently. `CheckChar` calls `WithPlainLetters`, and when that gives a non-empty plain form, it offers to store that form instead. An import cannot ask the clerk, so the nearest equivalent is to take the plain form and report a warning, "%1 %2 is written plain: %3", with both values quoted. The refusal stays only for characters that have no plain form. The length check has to move after the rewrite, because the plain text is what gets stored and is what the box limit applies to. As a result, when a value is both too long and holds an unplain character, only the character problem is reported.

RowReader has no way to warn at the moment. It only has the `ProblemList`, and a problem there would block the import, which defeats the purpose. I'll give it a callback, a `std::function` taking a `FlatFileProblem`, so it can still build the warning with `here(...)` at the right row. The reader's `rowReader` passes a lambda that forwards to its own `warn`. That keeps the warning attached to the sheet and row without RowReader knowing about the reader class.

The required fields are hard-coded today. `nobl`, `mot_vessel` and `uraian` are read with `Need::Required`, and `satuankemasan` is read with no need given. The screens decide this through a rule that depends on whether the manifest is air or sea and on its group, and the plan stage needs the same rule. So I'll add a shared `RequiredOnEntry(column, air, group)` to the entry rules. The sheet reader gets a small `need(column)` helper built on `m_air` and `m_group`. `mot_vessel` is only read at sea anyway, and `satuankemasan` is only read outside 08X, so the effect there is mainly that a blank package unit outside 08X now counts as missing. The import plan also needs to refuse blanks with the same rule, so that files arriving by another route are held to it. When appending, that check should use the stored manifest's group.

Nearby, the screen's plain-letter rewrite currently uses `setText`, which drops undo and moves the cursor. It should become a single undoable edit that keeps the cursor after the same letters. A container check-digit warning belongs at plan time as well. Both are separate from this file but part of the same effort to match the screens.

Tests should pin down two things. First, "10/03/2024" in `tglbl` is read as 2024-03-10 with no problems. Second, "SOCIÉTÉ GÉNÉRALE" in `snm` is stored as "SOCIETE GENERALE" with exactly the expected warning. The existing bad-value case uses "SHIPPÉR" to show a refused character. That will now be accepted, so it needs a character with no plain form, such as a CJK letter, to keep the refusal covered.